I want to restructure how the maximizer engine moves each frame through its stages. Today nothing would catch it if that work changed the output by even one rounding step. The signal tests check behaviour, not exact values. I need a regression guard that fails unless the engine keeps producing bit-for-bit the same frames and meters as it does now. It has to cover several sample rates, channel counts, host block sizes, both processing options, replace and accumulate output, bypass toggling and hostile input samples. Then the refactor can be judged against it.

The engine currently runs every frame through all of its stages in a single loop. I want to reshape that, but the existing MaximizerSignal tests mostly assert properties, such as changes under the frame lock taking effect at one frame. Those can stay green while the output drifts by a rounding step. A reordered multiply or a level computed once per block instead of per frame would pass them unnoticed. So before touching the engine I want a test that pins down exactly what the present engine emits.

Storing reference audio files would be bulky. Keeping a second copy of the engine inside the test would duplicate the very code I'm about to change. Instead I hash the results. A small FNV-1a over the raw bytes of every output sample, plus headroomDb and gainReached from the meters, gives one 64-bit value per run. Hashing bits rather than comparing floats is deliberate. NaN never compares equal, and a -0.0 versus 0.0 difference or a changed NaN payload should also count as a change. When a hash mismatches, the failure message prints the actual value in hex, so a case can be inspected, or refreshed if a change is intended.

The cases need breadth, because reorderings tend to show only in particular corners. Rates go from 3000 up to 192000, including 44100, 48000, 22050, 8000 and 11025. Channel counts are 1, 2, 3, 5 and 8. Host blocks range from 7 and 37 up to 4096, including sizes like 777 and 129 that don't align with any internal block. Both kComponentOptions and kPlaxOptions are used. Accumulate mode appears in two cases, and bypass toggling in two. The four-value Settings tuples vary widely, from mild to the extremes of each field, so the level stage, limiter and clipper all get exercised. SCOPED_TRACE names the rate, channel count and block, so a failure points at its case.

The input is test::musicLikeMix at 0.6 for three seconds. For more than two channels I reuse mix[c % 2] and scale it by 1 − 0.07·c, so the channels differ. When the host block is odd, I also plant NaN, HUGE_VALF, −1e30, 2000 and −1000 every 997 frames, starting at 5 + c. That makes the input guard's handling part of the pinned result, on top of the normal path. The output buffers start at 0.125 rather than zero, so accumulate mode actually adds onto something and replace mode must fully overwrite it.

Bypass goes through setBypassWithDelay. It is set true for blocks whose start lies in [frames/3, frames/2) and false otherwise, so it switches on and then off again midway. That pins both crossfade transitions, which are probably where a stage reordering would show first. After the last block I require readMeters to succeed before hashing, so a run that never publishes meters fails outright rather than hashing defaults.

I fill in the hashes from the present single-loop engine, before any restructuring. Then the test must stay green through the refactor without being edited. Determinism matters here: the mix generator and engine must not depend on anything run-to-run, which I believe holds, but a first repeated run will confirm it. Any later deliberate change to the sound will require regenerating these values, which the comment and the hex output make straightforward.